When the bot's outgoing line queue fills up, answers to players' queries compete equally with moves. A burst of answers can push out a move's TOPIC or the notice that a move was lost or refused. Query answers should be marked as low-priority chatter, so they give way to moves when the queue is full.

Right now `ChannelOutput::SendNotice` queues its notice lines through `QueueAll` with the default tag. That means an answer to a query is tagged `Other`, the same as any other line. The flood queue is learning to treat Help and the new Answer kind as chatter. A full queue will drop the newest chatter to make room for a line that is not chatter, and a TOPIC goes in front of the waiting chatter. None of that helps until answers carry the right tag.

I'll add a `LineTag::Kind` parameter to `SendNotice`, defaulting to `Other`, and pass `{kind, channel.name}` as the tag. The default keeps existing callers, such as the lost- or refused-move notices, as `Other`, so they stay protected. A separate method for answers would duplicate `NoticeLines` handling for no gain. The callers that answer queries probably need to pass `Answer`, and that still needs a look.

A test should check two things. With a full queue, an answer notice is refused while an `Other` notice displaces the newest queued answer. A TOPIC should overtake queued answers.